The Tarsk state tests load the built plug-in themselves. They call dlopen directly, look up KytPluginMain, keep their own host callback that answers the host-version request, and use an AddressSanitizer-only flag so the plug-in stays loaded. That duplicates what the project's hosting library already does, and the tests never exercise that library against a real plug-in. The tests should load Tarsk the way kyt and a real host do, through the shared hosting code. The hand-written loading and teardown should go away, and the tests should still check the factory bank and the state blocks.

Today the test's Tarsk class calls dlopen on TARSK_PLUGIN with RTLD_NOW | RTLD_LOCAL. Under AddressSanitizer it also passes RTLD_NODELETE, so pixman's load-time allocations stay reachable at exit. It then looks up KytPluginMain, calls it with a local host function that answers hostVersion with 2400 and everything else with 0, and keeps the returned EffectRecord. The destructor sends reqClose and then dlcloses. Each test asserts that the record is non-null before doing anything. All of this repeats the loading logic the hosting library already owns, and any fix made there never reaches these tests.

I'll replace that with a kyt::PluginHost member built from TARSK_PLUGIN and an empty options argument. request() will forward to host.dispatch with the same number, index, value and pointer, and the float argument the old code fixed at 0.0f is dropped. The Tarsk wrapper stays so exportState, programName and the other helpers keep their signatures, and the test bodies barely change. I'm not exposing the host callback or the record to the tests, because the point is to rely on the library's behaviour, not to rebuild it.

Lifetime and failure handling now come from PluginHost. It has to close the instance with reqClose and unload it when destroyed, and it has to be non-copyable. It also has to carry the same AddressSanitizer workaround, or the leak check will fire on pixman. I still need to check PluginHost for each of these. The null-record assertions go away, so how a failed load shows up depends on PluginHost. If it throws from its constructor, gtest reports the failure. I should confirm that is what it does and not hand back an object that can't dispatch. I also need to check that the host version PluginHost reports is something Tarsk accepts, because the old callback returned 2400.

Outside this file, the test target probably has to link the hosting library and get its include path, and the direct dependency on dl for this test can likely go. Other tests that open plug-ins the same way probably deserve the same treatment later.

The existing tests already pin down the behaviour that matters. StartsFromTheFactoryBank checks the name of program 0, the name of program 127, and that index 128 is refused. BankAndProgramBlocksTravelBetweenInstances renames a program, exports the bank from one instance and carries it to another, with kBankSize and kTextNameAt as the layout checks. If both pass through PluginHost, with two instances loaded at once in the second test, that shows the library loads, dispatches and closes a real plug-in correctly.